Some source files in the project do not match the configured formatting style. Lines run past the column limit, and some short constructs are wrapped differently from how the formatter lays them out. The sources should be brought into agreement with the formatter so that checks pass and later changes show only real edits.

In the random-table test for nearest-entry lookup, the loop that fills `entries` with few-valued `RGBColor` components sits on one line, with its body as a single statement. That line is far longer than the other lines in the file, so it is probably past the project's column limit. The fix is only layout. I put the `for` header on its own line and put the assignment on the next line with the body indented. I add no braces, because the body is one statement and the formatter does not add any. The expressions stay the same, with `rng() % 4 * 21845` for each component, so the tie-heavy tables and the test's behaviour do not change.

The same formatter pass also touches other files: the color conversion helpers, the circle tests, the fuzz table builder, the line-drawing header and the scope tests. In those files it rewraps long lines, and in some places it joins lines that were wrapped more than needed. No logic changes, so nothing new needs testing. The existing tests only need to build and pass as they do now.